The PDF page-count check is local to the download-run tests. It takes a GBK path and wraps it in single quotes without escaping, so a file name containing an apostrophe breaks the command. Other tests need the same check. Make it a shared test helper that takes a UTF-8 on-disk path and works for any file name.

Today the download-run test file has its own PdfPageCount that takes a GBK path. It converts the path with GbkToUtf8 and builds a pdfinfo command by putting the result between single quotes. It reads lines until one matches "Pages: %d", then drains the rest of the output before pclose. A quote inside the name ends the quoting early, and the GBK-only signature stops other tests from using it. I will move the helper into the shared helper source and declare it in the header next to TiffPageCount, taking a UTF-8 path as it sits on disk. The callers in the download tests will then wrap their paths in GbkToUtf8 themselves.

For quoting, I will replace each ' with '\'' inside an outer pair of single quotes. This handles every character without listing the special ones. A single loop over fgets both parses and drains the output: pages is set only until the first "Pages:" line matches, and a failed sscanf resets it to -1. If the file is missing or unreadable, the result is still -1. The tests should check the known counts (12 and 3) after this change, and ideally also a name that contains an apostrophe.